A design that has no editor window attached cannot export a MUX file: the save fails because the slot layout lives only in the window's per-location grids. The design itself should hold its slot layout, so it saves without a window while the editor keeps behaving as before.

In OpenMech, after loading, a four-legged design (MechMoveType() == 1) gets its front-leg actuators fixed. For i from 0 to 3, it writes gGetActuatorItemName(i, true) into slot i of locations 0 and 5. The slot is marked fixed, unarmored and has no item id. ResetAllData does the same for whichever arm actuators are present, passing the leg flag. Both reach the slots through the editor's CritLocation accessor, which returns a window-side grid object. That dependency is why a loose Mech has nothing to write when it saves.

I'm moving slot storage onto the design side and giving the editor a new accessor for it. Every call site has to switch over, including this one, with the same arguments. I'd rather not keep CritLocation as an alias: a clean break makes it obvious which code still relies on the widget. Tests should check two things. A freshly constructed Mech's SaveMUXFile returns true, creates the file, and posts no extra messages. Opening a four-legged design still puts the leg actuators in the first four slots of locations 0 and 5.